The placement tests check that windows fit the available area and that sheets sit where they should. They do not check what a user sees when windows are restored from stored positions under a real window manager. A user's settings may hold places from another monitor setup, places far off any screen, or several windows at one spot. Opening the main window, then the preferences window, then the help window can end with a later window covering an earlier window's title bar or hanging off a screen. That should be covered, on one screen and on two monitors with different scales.

The placement tests in this file run in-process against fake screen data. They cover fit, sheet position, titles and icons. None of them starts a real window manager, so nothing checks the frames a window manager actually draws. The geometry unit tests (with FakeWindow) probably reason about title bars in the abstract now, but the rule that matters to users is whether the real frames overlap. The behaviour tests in another file already launch under Openbox through testenv. The two-monitor RandR splitting is moving from there into a shared OwnDisplay support header, so I can reuse the same machinery here instead of copying it.

I'll write one test, RestoredWindowsShowEveryTitleBarUnderAWindowManager, that re-runs itself. When SPINACZ_PLACEMENT_TEST_ON_X11 is not "1", it calls testenv::runUnderOpenbox once for each display: 1280 x 1024, 800 x 600, and a 3200 x 1200 desktop split into two monitors with scales "1;2", then returns. Inside the child it needs the X11 connection. I'll wait until the root window names _NET_SUPPORTING_WM_CHECK, because before that frames are meaningless. It clears any fake screens with setScreensForTesting({}) and repeats the program's startup: MainMenuBar::showInWindows and keepSizesAcrossScreens. Leaving the scale-keeping out would test a program that doesn't exist.

The cases come from a table of stored places, given relative to a named screen's top-left. Index -1 means the last screen, which lets the two-monitor run exercise the second one. The cases are:
- main off the left edge with help over it;
- everything at absurd coordinates like -5000,9000;
- all three windows at one point;
- help placed where main's title bar lands;
- windows stacked at the top-left of the last screen;
- the first case again on the last screen.

Some cases open the preferences window and some skip it. The help window is opened the way a user does it: clicking the "?" of the window opened last (pbHelp and helpButton).

For each case I reset the AES table, reload prefs, and write x and y for kWinMain and kWinHelp, and for kWinPrefs when the case has a place for it. Each window is then shown and I wait for it to be exposed and framed. I define framed as frameGeometry differing from geometry; until the WM reparents, the toolkit reports no frame and the assertion would pass vacuously. I also activate each window so stacking follows the open order, then let things settle briefly.

The assertions are as follows. Every opened window's frame lies whole within some screen's availableGeometry. Each later window's frame does not intersect the title bar of any earlier one. I take the title bar as the strip of the frame above the client area's top. That works under Openbox; a WM with side-only decorations would make the strip empty, which is acceptable here. Failure messages carry the window title and both rectangles, so a failing run on the mixed-scale display is diagnosable. QPointer guards against a window being deleted mid-case. After each case, closeAll and a short wait prevent bleed into the next.

The new includes follow from this: ScaleChange, X11Connection, fixedHelpButton, the OwnDisplay and TestEnv helpers, QScreen, QTest, and vector. The header comment of the file should say it now also covers the window-manager case on one and two screens.